A mistyped long option is taken for a positional argument today. With --stat=1 or --logg=x in front of an otherwise good command line, or with --HELP, the tool prints "wrong number of parameter" and the usage, then waits for a key. That hides the real mistake, and it hangs scripts. Any argument that begins with "--" and names no option should be refused at once: one line on standard error naming it, a likely meant option where there is one, and status 2. A --batch or --selftest run with a wrong command line should print its usage and exit with status 2, not wait.

Today the option parser treats any argument that begins with "--" but matches no option as positional. The parser tests say so: "--HELP", "--unknown=3" and "--" all come out as positional. The old-style check then counts parameters, prints "ZaRivo wrong number of parameter" and the usage, and waits for a key. The HelpAndVersion test pins this for "--help x" and "--HELP" with exit code 'k'. So a typo such as --stat=1 turns into a parameter-count complaint that never names the typo, and the process sits waiting for a key.

I want to keep the old positional path for anything that does not begin with "--": "-help", "-v", "help" and "-h x" still get the usage and the key, as before. Anything that begins with "--" and is not an option becomes an error. The message is one line on standard error, "zoruda2: unknown option …". It adds "(did you mean --x?)" when the word, ignoring case, is the start of exactly one option, or is one or two edits from an option, but not when the word is too short for that to mean much. So "--pi" suggests --picky, while "--ma" and "--mxyz" get no suggestion. A bare "--" is an unknown option as well. --help or --version given with anything else gets "option --help stands alone on the command line", not usage. The rejected text has to be shown printable: a newline or other control byte comes out escaped, as \n, \x1b and so on, so the refusal stays one line. The same escaping applies to a bad option value.

One subtle point is values. An option that needs a value still takes the next argument even when that argument starts with "--". "--many --b" gives many=--b, and "--picky --flag" reaches picky's own check, which refuses it. The rule that "--" arguments are errors must therefore apply only where a positional argument or a new option is expected, not to a value being consumed. The old parser test that used "--needs2" as a positional argument has to change, because that word is now an unknown option.

For script runs, --batch (with or without a value) and --selftest should never wait for a key. When the positional checks fail, such as too few parameters for the channel count, a speed code of the wrong length or the wrong number of parameters, the run prints the same ZaRivo message and usage on standard output and exits with status 2. The interactive path keeps its key wait. How the batch path behaves now still needs a look, but the key wait is probably shared.

The new test runs each case with a terminal that never gives a key and a 10-second limit, so a hang shows up as a failure. It checks status 2, the exact standard error text, and that standard output either starts with the expected usage or is empty. It also checks that the end prompt never appears. It covers the typo suggestions, a suggestion-less unknown option, an escaped newline in an option name, the stands-alone rule, and the three batch or selftest usage failures.